The English meaning of a motto comes out wrong in several common cases. With a joined subject, "you and I" gets "am" and a command reads "you and I, go!" where it should read "let you and me go!". The article is chosen by spelling, giving "a hour" and "an university". A lone "I" at the end ("Truth and I.") stays lower-case. Question marks stack up or go missing, and "whole" is wrongly kept out of being a question. Adverbs of frequency and question adverbs sit in the wrong place. The English should read as natural sentences.

Today the English pipeline is a fixed array of twenty stages indexed by number, and several of them work on raw substrings. Stage 10 turns " a e" into " an e" and so on, so the choice follows spelling and not sound. Stage 20 only replaces " i " with a space on both sides, so an "i" at the end of the line, or next to punctuation, stays lower-case. Stage 18 appends one "?" for each of "what "/"who " and " what"/" who", so it can add two. It then turns every "?" into "." whenever "whol" appears anywhere, which is a crude guard against "whole". And stage 16 adds a full stop whenever there is no "." or "!", even when a "?" is already there.

The joined subject is the main gap. EnglishWorking only knows verbPerson and verbNumber, and actorNumber copies the first actor's number. So "you and I" is handled like a lone "I": stage 9 produces "am", and the command stage treats it like an ordinary second- or first-person command. I add a subjectJoined flag, set from values.actorJoined, and make actorNumber plural when the subject is joined. In the command stage a joined subject becomes "let …" with the subject pronouns put into their object forms (i→me, we→us, and so on), except when the verb person is second, because "you and he" keeps its subject. The "am" rows in kBeAfterDo should fire only when the speaker stands alone. So I pass applyReplacements a small conditions struct with negated and speakerAlone, instead of the single negated bool. That means the late-repairs call has to change as well.

Commands and negation should key on the act being ticked. An isCommand helper checks actionTickBoc and the "should" tense. Negation returns early unless the act is ticked, and the "don't" branch tests verbPerson == second instead of searching the actor pronoun caption for "you". The old test would have caught "you and I", which is really "we".

For articles I use the word helpers (wordsOf, joinWords, articleBefore) and rewrite each "a" or "an" from the word that follows it. Only lower-case "a" counts, which holds because the pronoun captions are lower-cased by then. Questions decide whether they ask at all: a wrapping option sets the flag, and "who" or "what" as whole words are probed with replaceWholeWord into a marker. That makes the "whol" hack unnecessary. The sentence then ends in exactly one "?", with any trailing marks and spaces stripped first. At the end of runEnglishPipeline, a run of closing marks collapses to the strongest one, "?" over "!" over ".".

The two adverb stages (askWithQuestionAdverb and placeFrequencyAdverb) must run after negation and the verb's final form, so they slot in between 15 and 16. To keep the documented numbers 1 to 20 stable for englishStage, each EnglishStage carries a number, the new ones get 0, and the array grows to kEnglishStageCount + 2. englishStage now searches the array by number and refuses 0, so every caller that assumed kEnglishStages[n-1] still needs a check. The header and the English-words module have to provide the new declarations.

Tests should pin these down: "you and I are", "let you and me fear!", "you and he love me!" staying as it is, "an hour", "a university", "an eagle", "Truth and I.", a single "?" for "who" and for "why is it that", "whole" not making a question, negation ignored when no act is ticked, and englishStage(0) together with the unnumbered stages leaving text unchanged.